When a batch download gives two rows the same file name, the later row silently overwrites the earlier one's file and that download is lost. Within a batch, each row should keep its own file, with a numbered suffix before the extension. A file left by an earlier run may still be replaced.

Today `downloadRow` builds its path through `savedPath` from the folder, the name the naming rule gives, and the extension or redirect target. Unless it stops a row before requesting anything, it returns whatever `downloadFile` returns. `runBatch` calls it once per row and keeps no memory of earlier rows, so two rows that name to the same path end up writing one file. On Windows, names that differ only in case count as one file too. I want the batch to carry a set of paths it has written, and `downloadRow` to take an optional pointer to it. When the pointer is null, a single-row call behaves as before. When it is set, the path closure tries " (2)", " (3)" and so on, using the first path not already in the set.

The membership test has to use a platform key: lower-cased on Windows, unchanged elsewhere. That key probably belongs next to `platformFileName`. I would not check the disk for existing files, because replacing a file left by an earlier run is intended. The path should join the set only after a successful save, so a failed row does not use up a name. A test should pin down that duplicates get (2) then (3) before the extension, that case-only clashes count as duplicates on Windows, that failed rows leave the set unchanged, and that a null pointer keeps the old behaviour.